The pattern-matching tests for lookups take up a lot of room for what they check. Each case needs a named struct row, a custom print function, a parameterized fixture and an instantiation with a name-generator lambda. Adding a case means writing a made-up name as well as the pattern and value, and nothing in the file states the rules being tested. I want these checks in one compact, readable test that states the star-form rules up front. It must keep every existing pattern/value/expectation and still say clearly which row failed.

Right now the matching rules for LookupsController::patternMatches are checked through a value-parameterized gtest suite. There is a file-level PatternRow struct with a name, pattern, value and expected result, and a PrintTo overload for it. A Patterns fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists fourteen rows and uses a lambda to turn each row's name into the test name. The test body only compares patternMatches on the two strings with the expected bool. So the scaffolding is several times the size of the actual check.

The per-row names are the only thing the parameterized form buys. They partly duplicate the data: "BeginsWith" next to "nikon*" says nothing the pattern doesn't. None of the code spells out the rule set as a whole. A reader has to infer from the rows that a leading and trailing star means contains, a lone star or two stars match nothing, and a star in the middle is literal. I'd rather write that once as a comment and keep the rows as bare data.

So I'll fold everything into one plain TEST, LookupPatterns.MatchByTheirStarForm. It holds a local Row struct with pattern, value and matches, and a range-for over an initializer_list of rows. I'll keep EXPECT_EQ rather than ASSERT so one bad row doesn't hide the others. I'll stream the pattern and value into the failure message so a failing row is still identifiable without the names. That removes PatternRow, its PrintTo, the fixture and the instantiation. The loop depends on std::initializer_list, which is probably already reachable through the gtest or Qt headers, but the includes deserve a look. The existing PrintTo for QString at the top stays as is.

The cases must carry over unchanged, including the edge ones. These are: a begins-with pattern must not match mid-string ("nikon*" vs "THE NIKON"). Contains must match when the needle is the whole value. Ends-with must not match at the start. Plain equality ignores case and surrounding blanks, including a newline, but needs the whole value. The pattern itself is case-folded ("NiKoN*"). "*" and "**" reject everything. An empty pattern rejects even an empty value. "ni*on" matches only the literal "ni*on". Dropping or altering any of these would weaken coverage, so I'll copy the triples exactly.

One trade-off is that this becomes a single test case in reports instead of fourteen. That seems acceptable given the streamed context on failure. The Lookups fixture tests below are unaffected. After converting, I'd run the suite once with a deliberately flipped expectation to confirm the message shows pattern and value.